When a grouped query stores a column reference that is also one of its plain grouping keys (for example GROUP BY a with a in the select list), the sorted record holds that column twice. It gets one field as the grouping key and a second field as the stored reference. This makes every record wider than it needs to be, so more bytes move through the sort, its run buffers and any spill files. A column that already appears as a plain grouping key should be stored once per record, and its restored value should be read from the key's field.

Today `lay_out` gives each grouping key a field and then gives every collected column reference its own field after them. It sizes each field from the expression's type, and `insert_row` writes each reference's original value into its field. When a grouping key is just a `NODE_COLUMN_REF` to the same resolved table and column as a stored reference, the two fields always hold the same value, so the second one is dead weight in `record_length`. This adds to the cost of the sort and of the chunked merge.

I'll add a small lookup that walks `member->group_by` up to `key_count`. It returns the index of a key that is a plain column reference with matching `resolved_table` and `resolved_column`, or -1. Keys that are expressions are skipped, and so are null entries; for those I keep a separate field, because the key's value is the expression's result and not the column's. When a match exists, the reference's field entry is a copy of the key's `RecordField`, so offset, type and length are the same and the offset does not advance. Readers that go through `fields[key_count + i]` then find the key's bytes without any change on their side. I also need a per-reference flag, `shares_key`, on `GroupState`. It is allocated from the statement pool beside `fields`, and a failed allocation goes through `exec_post_memory`. `insert_row` skips shared references, since the key write already filled those bytes.

Aliasing the field rather than adding an indirection keeps the restore path alone, but that path still needs a check. Anything that assumes fields are disjoint or have increasing offsets, such as growth handling through `FieldGrowth`, should be reviewed to make sure it does not resize or grow an aliased field twice. Tests should cover GROUP BY a with a selected and check that results and record length shrink. They should also cover GROUP BY a+1 with a selected, which must still get its own field, and NULL values and long text in the shared column.